Everything under the transfer/ and checks/ headers, and the startup trust code, is declared in namespace download, the same namespace as the download thread that uses them. Nothing in the code says which layer a name belongs to: a reader of the download thread's header cannot tell a checksum type from a failure type or a range scheduler, and the lower layers could quietly grow dependencies on the thread. I want those pieces in namespaces that match their folders (checks, transfer and a trust namespace), so ownership is visible at every use. No behaviour should change.

Today the download thread's header names CEntryLooks, CStampRecord and CConcurrentChecksum without qualification. It does the same for Failure, ServerMask, CPrefetcher, CRangeScheduler and PatchEnd. That works only because all of them, and the thread, are declared in namespace download. Transfer code such as CPatcher, CommitFile and PlanPatch opens namespace download and reaches checks helpers like PatchPathOf and CMd5 bare. The startup check code, with StartupFailure, TrustPolicy and CheckVersion, also sits there. The folders already separate these layers, but the namespace erases that separation.

The plan is to move the transfer sources into namespace transfer. I believe the checksum, stamp, look and path helpers belong in namespace checks. The startup trust code goes into namespace trust. Code that stays in download must then name those types as checks:: and transfer:: in its headers. Where transfer code uses checks, it writes checks:: explicitly, as in checks::CConcurrentChecksum in CPatcher's constructor and member, checks::PatchPathOf, checks::CMd5, and checks::CHECKSUM_STOPPED in CommitFile.

I considered putting a using-directive for checks and transfer at the top of the download headers instead of qualifying each name. That would leak into every includer and defeat the purpose. So the headers spell out the namespace on every signature: MissingBytesFrom's looks, Report, Failed, SetAhead, Transfer, Fetch, FetchInSegments, Scheduler, PrefetchJobs, Verify, Patch, MismatchedFrom and LoadStampRecord. The list-fetching header's FetchFileList takes trust::StartupFailure and trust::TrustPolicy. In the .cpp files, long lists of using-declarations are acceptable and keep the bodies untouched. The download thread's source gets a block naming each checks and transfer entity it uses, and the trust source imports the Failure family from transfer. I prefer using-declarations over using-directives there, so each borrowed name is listed and a later clash shows up clearly.

Edge cases are mostly about lookup. Argument-dependent lookup previously found free functions through download types. Once Failure lives in transfer, unqualified calls like LogFailure or MessageOf from download or trust code may resolve differently or not at all. The using-declarations cover the ones I know, but the compiler has to confirm the rest. Nested names like CPrefetcher::Job and CRangeScheduler::Key need the outer qualification in headers. Constants such as CHECKSUM_STOPPED are easy to miss because they compare against ErrorCode values.

Other files need updating too. The tests that name download::CPrefetcher or download::CServerSet must switch to transfer::. The patch and scheduler tests, which rely on using namespace download, need their own using-declarations for CConcurrentChecksum, CFileSink, CPatcher, CRangeScheduler, CServerSet and the patch result types. Every other source in transfer/ and checks/ needs its namespace blocks renamed, both open and close. I still need to look for forward declarations of these types elsewhere that would otherwise declare a second, distinct class in download.

Since behaviour is meant to be identical, the existing test suite is the check: it must build and pass unchanged apart from namespace spellings. A useful extra guard is that transfer and checks sources compile without any reference to namespace download. That pins the layering down so it cannot silently regress.